Converting a plain number between two units currently loads every unit of the category, and also its mixed lists, before it answers. A single conversion, or a short batch, in a large category pays for reading rows it never uses. I want such a conversion to read only the two units it needs. The whole category should still load when a value names units, when a list needs it, or when a batch asks for many units. Answers must stay identical whichever way the units were read.

Today the database layer can read units a category at a time or all together, but not one by id. SelectUnits builds one of two queries, depending on whether HasExactFactorTable says the DWJQ table exists. The exact one left-joins DWJQ and pulls JQBZ, LX and PY; the fallback reads only DWID, DWMC and JBBZ. Both filter on SSLBID and order by id. The session wants to read single units by id, so I need a read by DWID that gives exactly the row SelectUnits gives. Copying the query pair would let the two drift apart. Instead I'll move the body into a file-local ReadUnits that takes the WHERE column and one bound id, and make SelectUnits and a new SelectUnit thin wrappers around it. The column has to be spelled DW.DWID, because DWID alone is ambiguous in the join. I'll write the ORDER BY as DW.DWID too, which also works in the plain query. The column name is a fixed literal from our own callers, so appending it to the SQL string is fine.

SelectUnit returns std::optional. An unknown id gives nothing, and a hit moves the single row out. The header needs a declaration. A test should check that, for every unit of every category, SelectUnit matches the SelectUnits row in id, name, factor, exact factor, kind and offset, and that an id past the largest one gives nothing.